Pressing F1 fails to open the help file whenever the program starts from a folder other than its own, for example from a shortcut with a different working directory. F1 should always open the help file that sits next to the executable.

Today OnKeyUp handles VK_F1 by calling ShellExecuteA with the bare name "Colvane.chm". The shell resolves that name against the current working directory, not against the program's install folder. Whenever the process starts somewhere else, such as from a shortcut, a file association or another program, F1 finds nothing and no help appears. All other keys still go on to FileBoxKeyUp, and I keep that as it is.

The fix is to build a full path before the shell call. The layout_files_win header probably already offers ProgramFolder, which writes the executable's folder into a buffer, so I reuse it instead of calling GetModuleFileName and stripping the name here. I size the buffer at MAX_PATH plus some room for "\Colvane.chm" and append it with lstrcatA. I should check whether ProgramFolder returns the folder without a trailing backslash; otherwise the path gets a doubled separator. A useful test is to launch the program from a different working directory and confirm that F1 opens the help file.